Building a circuit DAG from a large program costs far more memory and time than it should. Today the program is first flattened into a full copy of every operation, and the gates are then copied a second time before any node is created. We want programs converted straight into DAG nodes without these intermediate copies. Nodes must come out in the same flattened order as before, with measurements still recorded. Kraus operations and gates with too many controls must still be refused with the same messages. A failed conversion must leave the DAG empty rather than half-built.

Right now `from_qprog` calls `prog.flatten_operations()`, which gives back a whole vector of copied operations. It scans that vector once for a `Karus` alternative and throws if it finds one. It then calls `reset_nodes()` and walks the vector again. Each `QGate` is moved into a second `gates` vector, and each `QMeasure` is turned into a gate through `measure_gate` and also pushed onto `m_measure_gates`. The controls limit is checked along the way. Only at the end does it reserve `m_node_table` and emplace every gate. For a big program that means the flattened copy and the gate vector are both alive at once, next to the nodes being built. That is the waste I want to remove.

My plan is to walk `prog.operation_list` directly and emplace nodes as I go. I will put this in a private recursive `add_program`. Plain gates and measures become nodes at once. A nested `QCircuit` is opened through `gate_operations(false)`, and its gates are moved in. A nested `QProg` recurses. The Kraus check has to look through nested programs too, since flattening used to bring those up. I will make it a small recursive `holds_kraus` that runs before `reset_nodes()`. That way a refused program still leaves the current DAG untouched, as it does today. I am assuming circuits cannot hold Kraus operations, so the check only descends into nested programs. I should confirm that against the `QCircuit` type. I also need to check that `gate_operations(false)` yields exactly the gates and the order that `flatten_operations` produced for a circuit, so that node order does not change.

There is one real behavioural difference. The controls check used to run before any node existed, so an oversized gate left the DAG empty. Now nodes are emplaced incrementally, and a throw partway through would leave part of a DAG behind. So I wrap `add_program` in a try/catch that calls `reset_nodes()` again and rethrows. Whether that also clears `m_measure_gates` depends on what `reset_nodes` does. I need to look at that, because measures recorded before the failure would otherwise linger. I am dropping the up-front `m_node_table` reserve, since the gate count is no longer known in advance. Growth will be amortised instead. The header needs the `add_program` declaration, and the recursive check needs `<algorithm>` for `std::any_of`.

Tests should cover a program that nests circuits and programs several levels deep. They should check that node order and the measure list match what the flattened path gave. A Kraus operation buried in a nested program should still throw and leave a previously built DAG alone. A gate with more than five controls inside a nested circuit should throw the same message and leave the DAG with no nodes.